Several source files each define their own lane count of 8 and their own lane-range check. Link modes and lane roles are also written as bare numbers such as 1 and 2. The processor and the engine can drift apart silently, and a reader cannot tell what "linkMode == 2" means. I want one shared definition of the lane count, the lane check, the link modes and the roles, used everywhere, with no change in behaviour.

In the processor file, an anonymous namespace defines its own isLane, comparing against numLanes. The link logic is written with magic numbers. processBlock publishes when linkMode is 1. updateLinkMode adjusts sharedLink.leadCount when the old or new mode is 1. followLead bails out unless the mode is 2. feedPreview takes roles[8]. The engine, DirectMidi and another source file carry their own copies of the constant or the bounds check. The shared settings header is the natural home for these: it already defines the lane arrays in EngineSettings and EngineDisplay. So I'm putting numLanes, a constexpr isLane, and LinkMode/Role/FollowMode enums there, and deleting the local copies. I'm using plain enums with an int32_t base rather than enum classes. linkMode and LaneSettings::role stay int32_t because they're filled from rounded parameter values, so plain enumerators compare directly without casts.

Other places have to follow. The destructor's leadCount decrement, the linkMode initialiser and the feedPreview declaration in the header all need updating. So do DirectMidi's range checks and the allocation test, which should set "link" with linkLead and linkFollow. The numbers must stay the same: linkOff 0, linkLead 1, linkFollow 2, matching the parameter's choice indices. Otherwise saved states would change meaning. Behaviour should be identical. The existing test, where a Lead and a Follow run and no block allocates anything, should still pass unchanged in substance. It exercises the lead count and the follow path.